Screen passes, such as the tint, glow and frame composition, make their GL calls directly while the timeline plays. So they cannot run when the visuals run without GL. They should hand over their work in the same way draw plans do, and get executed only when GL is in use.

In the timeline player, runPlan appends a DrawPlan's draws to the frame log when a log is attached. It executes the plan through the draw executor only when visualsUseGl() holds. Screen passes have no matching entry point. They go straight to GL through executeSteps, so a GL-less run still reaches GL calls. Now that the passes build a FrameSteps list (planTint, planGlowOver), the player needs a place to hand those steps over.

I'll add runSteps(const FrameSteps&) next to runPlan, declared in the player header with a short comment. It calls executeSteps only when visualsUseGl() is true. For now I won't log steps, because the frame log holds draws. The header needs frame_steps.h and this file needs step_executor.h. A test should check that runSteps with GL off touches no GL state, and that with GL on a pass produces the same output as before.